When a boss replay script is being recorded, the periodic progress line on stderr gives the frame, hp, boss progress, player position, tension and weapon mode. It does not say where the boss is. This makes scripts such as the laser-won 1_7 fight hard to tune. The line should also give the boss's on-screen position whenever a boss exists.

Right now the recorder prints its status line roughly every 300 frames. It fires when m_script.size() % 300 is below m_o.chunk. The line carries the player's screen-relative position, which is posX/posY minus g_Camera.scrollX/scrollY. It ends with " laser" or " shots" and a newline, and then Write() is called. A laser script like 1_7 needs aiming, and for that I need to know where the boss sits on screen. The progress figure alone does not tell me that.

I'll stop closing the line with the newline straight away. Next, I'll pick the boss: g_CurrentBoss if it is set, and otherwise g_SecondBoss. If either one exists, I append its prevX/prevY minus the scroll, in the same screen-relative form as the player. Then I finish the line. When both boss pointers are null, the boss part is simply left out, so nothing is dereferenced. This output only goes to stderr while recording. The golden-checked replay lines should probably be unaffected, but that still needs a check.